The splitter control (Trellan) carries its own copies of half-to-even rounding, the 32-bit range check and the twips-to-pixels conversion, plus its own twips-per-pixel constant. The shared core units header already offers the rounding and conversion, and another module has yet another local rounding helper. These copies can drift apart on halves, overflow, NaN and infinities. I want the control, its layout code and the other callers to use the shared core units helpers, including a shared range check, so that every place rounds and converts the same way and the edge cases are tested in one place.

Today the Trellan control file calls unqualified TwipsToPixels, RoundHalfEven and FitsInt32, which resolve to functions in the trellan layout code. RoundHalfEven there uses nearbyint, returns 0 for NaN and saturates at the 32-bit limits. FitsInt32 rounds the same way and reports whether the result lies between -2147483648 and 2147483647. TwipsToPixels divides by a local kTwipsPerPixel of 15 and rounds. Px, the dash size in PaintSplitBar and paintEvent, the popup position in PopupMenu and the overflow check plus rounding in RestoreFromFile all depend on them.

The need is duplication, not a visible bug. The core units header already has RoundToInt32 and a twips-to-pixels conversion with the same half-to-even, saturating meaning. A kit module has its own RoundTwips that clamps before calling nearbyint, and a form lookup calls RoundHalfEven too. Every copy is another place where NaN, the infinities or values just past the range could be handled differently. So I drop the trellan copies and the kit helper, have the layout header take kTwipsPerPixel from core through a using-declaration, and call core::RoundToInt32 and core::TwipsToPixels directly. Tw keeps using kTwipsPerPixel unqualified, which now resolves to the core constant.

The one thing core lacks is the range check. I add FitsInt32 next to RoundToInt32 in the units header. It rounds half to even and compares against the int32 limits taken from numeric_limits, so NaN and both infinities fail. I prefer a shared helper over keeping a trellan-only one because RestoreFromFile's pattern is general: check that a value fits, throw kErrOverflow if not, then round. That pattern is only sound if the check and the rounding agree on where the boundary lies, and keeping both in one header next to each other makes that agreement easy to see. I qualify the calls with core:: rather than adding a using-declaration, so the reader can see where they come from.

The edge cases live at the boundaries. 2147483647.4 rounds down to INT32_MAX and fits. 2147483647.5 rounds up and out, so it saturates but does not fit. -2147483648.5 rounds to the even -2147483648 and fits. -2147483649.0 does not fit. RestoreFromFile checks pixels times kTwipsPerPixel before rounding, so a stored position that overflows still throws instead of quietly saturating. The form lookup keeps its own open bounds check, which rejects both half-way points, ahead of the rounding. Changing the kit text-width helpers to core::RoundToInt32 should not change their results for finite widths, but is worth a look for unusual font metrics. I also need to check that core's TwipsToPixels accepts the int32 arguments and gives the same results as the old int64 version.

A test should go through a table of inputs and assert both RoundToInt32 and FitsInt32 for each row: the two limits, just inside, half past, one past, both infinities, NaN, and an ordinary half such as -2.5 going to -2. Each row gets a trace name so a failure says which case broke. The existing rounding test in the units tests stays as it is.